On the chat room list screen, app banners can cover the top bar with its tabs and buttons, so users lose access to those controls while a banner shows. Banners there should appear below the room list's top bar, the way they do under other screens' top bars.

The room list builds its top bar in `ChatRoomListScreen::_buildTopBar` as a styled `QWidget` named `RoomListTopBar`. It sets a beige background but carries nothing that tells the banner placement code it is a top bar. Banners are placed by finding the widgets that mark a screen's top bar, so this bar is probably skipped, and a banner lands over its tabs and buttons. The tests mention a banner that "moves with the bars of the tab now shown", which suggests bars are found per screen through a shared mark.

Rather than special-casing this screen in the banner code, I set the shared `topBarMarkerProperty` from `widgets/top_bar_marker.h` to true on the bar. That keeps a single lookup for every screen. I still need to confirm the lookup reads a boolean property on the bar widget itself. A test should open the room list with a banner showing and check that the banner's top sits at or below the bar's bottom. It should also check this after switching tabs and back.